When a task context's step comes in as JSON and is larger than 32 bits, it is cut to its low 32 bits. A huge step therefore wraps to a small number and can slip under the step limit. Such a step should instead clamp to the largest 32-bit value, so it stays over any limit.

Today TaskContext::from_json reads "step" through non_negative_integer as a 64-bit value and narrows it with a plain static_cast to uint32_t. The comment calls this "low 32 bits". The existing test pins that wrap: 4294967296 becomes 0 and 4294967297 becomes 1. So a runaway or hostile step count can look like a fresh task to anything that compares step against a limit. The fix is to clamp with std::min against UINT32_MAX before the cast, which needs <algorithm>. I could instead reject oversized values as absent, as started_at does when it goes past the signed range. But absent means step 0, which has the same problem, so saturating is the right choice here.

The test needs a new name and new expectations. Both 4294967296 and a clearly larger value such as 4294967306 should yield 4294967295. Rows already in the test stay as they are: the fractional step and the negative tokens_used both give 0, and step 3 with max tokens passes through unchanged.